When a request body runs out before its declared Content-Length, the HTTP sender stops writing but does not report a failure, so the peer is left waiting for bytes that never come. This matters most for multipart uploads, which should read each part from the file as it is sent. If the file shrinks while a part is in flight, the upload must fail at once with a clear error, and the service must store nothing. Today that case is caught only before the part is sent.

Today FileUploadTask::LoadPart reads the whole part into the buffer with pread and hashes it before anything is sent. The only shrink it can catch is a file that is already short when the part is loaded. I want the part to stream from the file as it goes out, through a body buffer that loads piece by piece. Then a truncation can happen in the middle of a request. The sender's loop in that case just stops when the body yields nothing and returns the count it sent, which is fewer than the length. That leaves the connection half-written, and the peer waits until it times out.

The fix belongs in the sender, not in each caller. After the send loop, if sent is less than length, it throws a runtime_error with the text "request body ended after X of Y bytes". The caller gets -1, and err carries the "Exception:" prefix. The memory fast path also needs care. For a file-part buffer, Left() is zero until the next piece is loaded, so I use a Ready() that does sgetc() first and only then reports what is left. The upload task still checks with fstat up front, so a part that is already short sends nothing. It also makes ReadShort an explicit flag, because m_read_len no longer says whether a streamed part finished.

The test should cover both body kinds. One is a plain istringstream of 1000 bytes. The other is a file-part buffer over a 1000-byte file with a 5000-byte part. Both are declared as 5000 bytes long. Each must return -1 with the exact message "Exception:request body ended after 1000 of 5000 bytes", and the object must not exist on the service afterwards.